Closing a named project should record it in the recent-projects list, and the main window's recent menu should show the change right away. Today the project file class keeps its own registry code for this list. That code duplicates logic that belongs in one shared place, and it leaves the menu stale until something else reloads it. The list should be kept by the shared recent-lists facility so that every part of the application agrees on it, and the menu should refresh as soon as a project closes.

Right now ProjectFile::Close calls UpdateRecentProjects when the project is named. That private method opens recentProjectsKey in the registry. If the key cannot be opened, it shows a warning box with the error code. Otherwise it lists the value names, which are timestamp strings, and picks one to delete. If a value already holds fileName, that value is chosen. If no value holds fileName and the list is at maxRecentProjects or more, the oldest stamp is chosen instead. It then writes fileName under a fresh stamp built from the current date time, appending zeros until the name is unique. Nothing in this path tells formMain to refresh its menus, so the recent menu only catches up later.

I want the list kept in one shared component, RecentLists, which the other recent lists can probably use too. It owns the key, the cap, the de-duplication and the eviction. I'll remove UpdateRecentProjects from the class header and drop recentProjectsKey from this file. Close then calls RecentLists::AddProject(fileName). After that, if formMain exists, it calls formMain->LoadRecentMenus() so the menu rebuilds from the list just updated. The formMain null check matters because Close can probably run without a main window. I still need to check that RecentLists keeps the same behaviour as the old code: no duplicate entries, the oldest evicted at the cap, and stamp ordering. I also need to see how it reports a registry failure, since this file no longer shows the warning box.

Tests should cover several cases. Closing a named project adds it to the list once. Closing the same project again moves it to the front instead of adding a duplicate. At the cap, the oldest entry is dropped. Closing an unnamed project leaves the list alone. The menu should reflect the new entry right after Close returns.